Nothing checks that the data module creates its connections the way the module declares them. If the mobile-directory connection stopped staying connected, or the per-company connection stopped connecting per request, no test would notice. The same is true if either lost its user, its 15-second connect timeout or its required SSL. Nothing would notice either if the deployment host, port and password stopped reaching both after configuration. I want the module's declared connection setup, its dataset shapes and its grid style pinned down. Then a refactor that quietly changes how the application reaches its databases fails a test before it reaches users.

The TdmCon data module takes a callback that supplies a login::DeploymentConfig, and it holds two db::PgConnection members, conZuvMob and conZuv. The existing LoginProcedure fixtures cover the login flow, including a missing configuration at the first attempt. None of them states directly what the module builds. Alongside this, the connection tests gain a case where a listener never answers and the connect has to end on the timeout. That makes it worth fixing here that the application really asks for 15 seconds.

I'll write a plain test, not a fixture test, since no database is needed. I construct TdmCon with a fixed config of host, 6432 and "pw". Then I check the modes: StayConnected for conZuvMob, PerRequest for conZuv. For both connections I check user "zuv", connectTimeoutSeconds 15, SslMode::Require, and that neither isConnected, because creation must not connect. The databases are "zuv_mob", and "zuv1" for the per-company connection, which stays a placeholder until login picks the real one. Then I call ensureConfigured and confirm that the host and port reach conZuvMob and the password reaches conZuv. The callback is probably not consulted until then.

While the module is constructed anyway, I also pin the field counts of dsEmitent (65) and dsEu (117), plus the header background of GridTableViewStyleSheetDevExpress. These are cheap guards against a dropped field or a lost style. I have to read the exact numbers off the module declarations rather than assume them.